The whitespace and omission pass treats a style rule as reaching every element its last compound names, whatever comes before it. A sheet with "div.nav li{display:inline}" makes every li on the page count as possibly inline, so spaces and end tags are kept in lists that are nowhere near a div of class nav, and pages shrink less than they could. A rule that names an element its subject must stand inside should count only where such an element may be around. Callers that know nothing of the surroundings must keep today's cautious answer.

Today the selector reader finds the subject compound, the one after the last combinator outside brackets, and turns it into targets. Everything before it is discarded. TRuleSet then files each target under Types, Classes or Ids with its effects, and Reach looks up the tag name, id and each class. So "div.related li" and plain "li" leave the same trace. The page pass never learns that the first rule needs an element of class related somewhere above the li.

I want to keep one piece of the context: the compound just before the subject, and only when a descendant or child combinator joins the two. While scanning for the subject I can note where the previous compound began. Whitespace between compounds and '>' both set it. '+', '~' and '||' clear it, because those relate siblings or columns, and ancestry cannot answer for them. From that compound I take a single name: the id if there is one, else the first class, else the type when it opens the compound. If the compound holds '&' or '|', or holds no id, class or leading type, as with a lone attribute selector or pseudo-class ("[x] em", ":hover b"), I give up and the rule stays unconditional. I also give up when Unescape sets its wide flag, because that name cannot be trusted for matching. I am not doing full ancestor matching. One necessary name is enough to rule an element out, but a class or id read from inside a pseudo-class such as :not() or :is() need not be necessary, so it does not always stay conservative. For the child combinator I only ask whether the element is somewhere inside, which is weaker than what the rule requires but never wrong in the unsafe direction.

Conditional targets go into their own maps, ConditionalTypes, ConditionalClasses and ConditionalIds. Each maps a subject name to the list of ancestor conditions with their effects. Class and id subjects must still feed AllClasses and AllIds, because a class or id attribute holding a character reference has to keep counting every class or id rule. Targets of kind Any ignore the context and stay in Any, as before. Because a sheet may now hold only conditional rules, the emptiness test in AddStyleSheet has to look at all six maps. I'll give the rule set an Empty() method for that, or such sheets would be dropped silently. Reach likewise must not skip a sheet's classes just because the plain Classes map is empty.

Reach takes an optional TAncestry pointer, declared in the header next to TAncestorKind. When the pointer is null, every conditional rule counts, so existing callers get exactly today's answer. When it is present, a condition counts only if MayBeInside agrees. I can skip the call whenever the condition's effects are already all collected. The lookup per sheet has to merge the plain and conditional maps for the same kind of name, so I'll wrap the old lookup.

The page pass is the other half. It has to compute effects with ancestry, which means tracking which start tag opened each enclosing element and deciding layout after tokenizing. It also has to answer MayBeInside cautiously, for example for classes a script might add. That is probably why ".js li" has to count everywhere. I still need to check that its implementation holds up for implied elements.

Tests should pin the lookup directly. An ancestry that holds a single class, id or type should show that "div.related li", "#menu > a" and "nav span" reach their subjects only inside the matching element, and reach them everywhere when no ancestry is passed. "h1 + p", "[x] em" and ":hover b" must still count everywhere. At page level, "div.nav li" should keep the space between list items inside the nav div and drop it in a list outside it, and ".js li" should still keep spaces everywhere.